In the editor, typing a complete reserved word such as `end` and pressing Enter picks a completion like EndsText instead of ending the line. Finished keywords should never bring up the completion list, so Enter behaves normally after them.

CaretEndsCodeWord tokenizes the text before the caret with pascalscan::Tokenize. It returns true when the last token is an Identifier that ends exactly at the caret and whose text is at least kCompletionThreshold long. The tokenizer evidently classifies reserved words like END or BEGIN as identifiers. So once a keyword reaches the threshold, the completion popup counts as active, and Enter accepts a prefix match such as EndsText.

The fix belongs here, after the existing checks and before the length test. I'll keep a static set of uppercase reserved words and return false when the token's upper field is in it. That is simpler than changing the tokenizer's Identifier kind, which other callers may rely on. Matching on upper keeps it case-insensitive. A longer identifier that starts with a keyword, like EndsText or Beginning, must still trigger completion. Tests should check that `end`, `END` and `begin` at the caret return false, and that `ends` still returns true.